In the workbench, the request list's columns don't size to what their fields can hold. Long company names, 16-digit account numbers, large amounts and result texts get cut off, so a clerk has to widen columns by hand to read them. Each column should be wide enough for the widest value its field allows. Separately, when the branch config file exists but can't be read, the clerk is told to enter branch values instead of what actually went wrong. The clerk should see the real cause.

Today WorkbenchController sets the Requests columns with their titles and formatters only. Nothing says how wide a value each field can reach, so the grid can only fit the rows it happens to hold, and long values get clipped. I want to give each column sample strings that stand for its widest possible value. That means WidestText or WidestDigits at the field's length, FormatAmount of the largest amount for CalcAmt, and every possible text for enumerated columns. Those are the result-code list texts, the pay and fund kind items, and the three SendRecvText states. Giving samples per column is better than picking a fixed pixel width, because it follows the font and the real field sizes. I set them with SetSamples right after SetColumns, using the same pattern as the group manager and the group applier. The error data inquiry reads the first seven request columns' samples back through Samples(c), so those columns must keep their order.

For settings, ReadSettings calls ReadBranchSettings and then warns about each missing value. If the file exists but can't be read, every value comes back empty, and the clerk gets a series of "enter this" warnings that hide the real cause. When FileProblem is non-empty I show that one warning and return early, skipping the missing-value checks.

Tests should check that the 계좌번호, 업체명, 이름 and 처리결과 columns are wide enough for their widest texts, that the header stays Interactive, and that an unreadable config produces only the FileProblem warning.